This test helper header, which settles queued updates and counts a widget's paint events, no longer follows the code style the rest of the project is moving to. It should be brought in line so formatting checks stay clean and diffs stay about behaviour.

The header currently keeps the standard `<memory>` include in its own block above the Qt includes. It also puts the opening brace of `PaintCounter` on its own line and splits the one-statement `if` bodies in the destructor and `eventFilter` across two lines. The other sources being reformatted alongside it probably follow one agreed style: 4-space indentation, access specifiers at column 0, class braces on the declaration line, short `if` bodies on one line, and includes merged into a single sorted block. Here that sorting lands `<memory>` after `<QWidget>`.

This is layout only. The event filter still counts `QEvent::Paint` and returns false, and the destructor still removes the filter only while `FWidget` is alive. I leave the comments and logic alone and let the formatter's output stand rather than hand-tuning it, so a later formatting run does not churn the file. Moving the include does not change meaning here, because each header involved is self-contained. The check is that the project still builds and the tests using `PaintCounter` and `Settle` behave exactly as before.